A weld with sizes writes its strips into size subfolders of the output folder, but only the output folder itself is locked. A second weld aimed at one of those size folders can write into it at the same time. A manifest placed in a size folder is refused even though the run creates that folder. A manifest whose folder exists but cannot be written to fails only at the end, after the strips are already written. A size folder path that is actually a file is not caught early. Every folder a weld writes into should be guarded, and every manifest problem should be found before the first strip is written.

Today `Weld` takes a single `FolderLock` on `request.OutputFolder`. If that folder exists it is locked right after the start checks. If not, it is made and locked just before writing. `MakeSizeFolders` then creates each size folder, and cleans its leftover replacements, under the output folder's lock but without a lock of its own. So two welds that share a size folder but have different output folders could interleave their strips there. `CheckManifest` has the same gap. It accepts a missing manifest folder only when that folder is the output folder itself, so `out/16x16/m.json` is refused although the run makes `out/16x16`. It also never asks whether an existing folder is writable, and the manifest is written last, so that failure comes after every strip is on disk.

I want to treat the output folder and each size folder alike as "strip folders", built with a small helper from the request's sizes. Before planning, I walk them once. Each one that exists gets locked, and a busy one gets the existing `kFolderBusyReason` message. If a path exists but is not a directory, I refuse it with "not a folder", because making it later would fail halfway through. After all checks pass, a second walk makes the missing folders and locks each one as soon as it exists. The output folder comes first, so the size folders under it can be made. One `LockFolder` helper replaces `RefuseBusyFolder`, and the locks are kept in a vector for the rest of the run. Dropping `MakeSizeFolders` means its `RemoveLeftoverReplacements` call goes too. I still need to look at whether `MakeOutputFolder` or taking the lock already clears leftovers. If not, existing size folders would stop being cleaned, and that must not regress.

In `CheckManifest`, an empty folder becomes "./" so that every later test sees a real path. A missing folder is accepted only if it is the output folder or one of its size folders, compared after `absolute` and `lexically_normal`, so "out", "out/" and "./out/" all match. An existing folder that fails `IsWritableFolder` is refused with the EACCES wording. The UTF-8 check now gets the manifest path. The manifest stores paths relative to its own folder, so a manifest in a parent of the working folder pulls the working folder's name into every entry. That name can fail UTF-8 even when each given path passes.

The question of whether the manifest would replace a strip or a source, which `FindManifestClash` answered, belongs to the general target check instead. `CheckRequest` gains the manifest as one more target, so strip-on-strip, strip-on-source and manifest-on-file are judged in one place, by file identity. That also covers the old "is a directory" case through the not-regular kind. Since some of those refusals read as "path: reason; nothing was written" rather than a formatted error line, `RequestRefusal` carries an optional reason, and `Weld` prints whichever form applies. The header loses `FindManifestClash`, and the split command moves onto the same target check.

Edge cases: a manifest with no folder part, a manifest in a size folder that will be made, and a size folder shadowed by a file. A second process holding a size folder's lock must be refused even when the output folder is free.

Tests should pin `FindNonUtf8Path` with the working folder set to a non-UTF-8 name. A manifest beside the strips passes, while one at "../m.json" reports the strip as the caller spelled it. The existing UTF-8 manifest test needs the new argument.